The relay hub's writes into the packet device ignore whether the device supports UDP segmentation offload. Only the file descriptor and offload-header flag reach the writer. Hub-side writes should honour that capability the same way the edge side does, so UDP payloads can be merged when the device allows it.

Today RelayHub::ReadConnection and the UdpDelivery constructor build a TunWriter from options_.packetFd and options_.packetOffloadHeader. They pass them as separate arguments. Nothing tells the writer whether UDP segmentation is available, so it probably cannot merge UDP packets even when the device supports it. On the edge side, CarryWebSocketToDevice and CarryUdpToDevice now hand the whole PacketDevice to TunWriter, and EdgeService gets it from tun_.device(). I want the hub to take the same path. It builds a PacketDevice from packetFd, packetOffloadHeader and a new packetUdpSegmentation option, and gives that to TunWriter.

I could add a third loose argument to TunWriter instead. But the edge already passes the aggregate, and one type keeps the capabilities together as they grow. RelayHubOptions needs the packetUdpSegmentation field, and whatever fills in the options needs to set it; that still needs a look. The counting callbacks stay as they are. A test should check that segmentation is used only when the option is set. It should also keep the case with no packet device, where every write fails and every packet counts as dropped.